The login window takes any code and any password and opens the main menu. It never looks at the users file (SEC), so a wrong password gets through, and an unknown code does too. The login should check the code and the password against the users. A match opens the menu with that code's rights. A mismatch opens no menu, says so on the message line, empties the password and puts the cursor back there, and keeps the code for the next try. Three wrong tries in a row close the login window. A users file that cannot be read must admit nobody and must not count as empty.

Today opening the login window opens DAY, KLM and ZAL and nothing else. The test pins that down by expecting no SEC.DAT after the window opens, with the note "the users are never read at login". Another test, TheCodeIsNotCheckedAgainstTheUsers, writes user 6 with password "6666", logs in as 6 with "wrong", and expects the menu to open with "Финансовая справка" enabled. So the users file plays no part at login, and that is exactly what has to change.

The login window will also open SEC, creating it empty when it is missing, and closing the window releases it along with the other three files. I'll extend the open/close test to match. The check itself goes through the SEC file manager and not a raw file. That way a read error takes the usual error path: a box naming the file, and a fatal halt. It has three outcomes: admitted, refused, and unreadable. A simple "found a record or not" looks like the obvious approach, but it can't tell an empty file from one whose record count can't be read. So I'll count the records first and only then fetch by code and compare the password exactly, case included. Any failure of the fetch counts as a refusal, not only a missing record. SEC is cleared afterwards so the stored password doesn't linger in the record buffer.

On refusal, the window stays open with no box, so nothing goes to the error log either. The message line shows the refusal text, which has to fit in 30 characters. PAROL is blanked, the field shows empty, focus returns to the password field, and KOD stays as typed. An admitted login clears the message line. A counter of wrong tries in a row starts again after an admitted login. The third wrong one closes the window, resets KOD to 0, and blanks PAROL. The frame stays open and its menu can open the login again. For an unreadable file the message line stays empty, since the fault is not the user's, and the file manager's box explains it again on each try.

For the tests, the existing logIn helper expects a menu, so I need a tryLogin that types both fields and presses "Готово???" if it is enabled, then "Запуск системы". It returns an empty driver when no new procedure thread started, which I can tell from kw::proc::running(). A small addUsers helper writes SEC on a thread of its own, as another station would. The new tests cover these cases. Code 6 with "AbC" gets full rights and code 5 gets restricted ones. "abc" for 6 and "AbC" for the unknown code 7 are both refused, then a correct try still works. The counter sequence is wrong, right, wrong, wrong (still open), wrong (closed). A junk 512-byte SEC.DAT gives a box mentioning "Sec" and one halt, and after that, pressing launch starts no menu.

One more edge: the settings file written at exit must not hold anything typed into the password field. I'll read kestrowd.INI after exitProgram and check that neither "abc" nor "AbC" appears in it.

The Qt shell test also needs to change. It should add user 6 with "6666" before the login, type "1234" first, and expect the refusal text on a label, an empty focused password field, and no new thread. After that it goes on to the correct password.